The encoder has no dead-air alarm. When the input goes silent mid-stream, nothing tells the operator: the status line, tray tip and log stay quiet, and no script can react. Recording files that start or fail also go unreported. Any status endpoint or watchdog has nothing to read, neither state, levels, bytes sent, retries nor title. Wanted: silence and audio-back events show in the window and headless output, appear in the tray tip and log, and can run an operator-configured command. Recording events are surfaced too, and a live status board is kept current from the controller.

Today EncoderController reacts to session status, retries, levels and published titles only by driving the front panel. The streaming case in OnStatus switches on the method and picks the status-line text. For the HTTP family it also sets scrolling and starts the metadata source. That display choice lives inline, so nothing else can restore it. There is no path for a silence report or a recording report, and no place outside the panel that records the session's state for an HTTP status endpoint or a service watchdog.

For silence I add OnSilence(silent, seconds). It ignores repeats through a silent_ flag and returns early without a session. It logs with the configured dBFS level and stops scrolling. It asks the panel to show the alarm. Because the window's default ShowSilence overwrites the status line, I need to put the running text back when sound returns. To do that I lift the OnStatus switch into ShowRunningLine(). OnStatus then calls it and handles the two side effects separately: the multicast address, and the metadata start for non-RTP methods. OnSilence calls it only when the panel reports that it used the line, the change is back to audio, and clockRunning_ says we are actually streaming. The headless panel returns false, so it prints its own line and nothing gets restored. The tray tip gets a "Silence on input" suffix, clipped to kTrayTipMax, and reverts to trayTip_. Stop resets silent_ so the next session starts clean.

The operator's command runs through StartEventCommand. It gets an environment map with VANTREL_EVENT, VANTREL_SILENCE_SECONDS and VANTREL_SILENCE_LEVEL. An empty command is skipped. A failed start is logged with the option name. That is why the file needs <map> and the event-command header. The options, including the silence level and both commands, come from an OnAirOptions copy set through SetOnAirOptions. Encode applies them to runningParams_ right after BuildStreamParams, so recording and silence settings reach the session. They only take effect for sessions started afterwards.

The status board is a nullable pointer, so every call site checks board_ first. Encode reports Started with the method and address text, then the initial title. The streaming status reports Streaming with wall-clock time. Stop takes a last BytesSent reading and then Idle, before the session is moved out. OnRetry reports Retrying, OnRetryDetail the reason, and OnLevels the two main levels. OnTitlePublished reports the new title, and OnClockTick polls BytesSent each second while a session exists. I poll bytes rather than push them because the session handle gains a simple BytesSent accessor, and the once-a-second tick already exists. OnRecording forwards to the board and to panel_.NoteRecording. OnSessionDescription forwards the multicast SDP path to the panel, so the headless front end prints the real path only when one was written. Both drop events once the session is gone.

Edge cases: silence reports after Stop must be ignored, which the session_ check covers. A duplicate report must not re-run the command. Restoring the line during a retry would wrongly claim "Connected", which the clockRunning_ guard prevents, assuming retries clear it. ResetRunningDisplays probably does, but that still needs a check.

Tests should pin down several things: a silent→audio pair runs each command once with the right environment; a repeated silent report is ignored; the running line returns only when ShowSilence returns true; the tray tip gains and loses the suffix; and a null board never crashes. Board sequencing also needs pinning: Started, then Streaming, then BytesSent before Idle on Stop.